The Tesseract OCR service ignores the component's enhancement switch. Turning enhancement on changes nothing on this path: the captured bitmap always goes to Tesseract as it is. Small or low-contrast screen text, such as small text on a light gradient, comes back with half its words or fewer. With enhancement on, this service should read the improved pictures and keep the best reading. Word boxes must still be in the bitmap's own pixels. Cancelling must still work. With enhancement off, or on plain captures, results must be exactly what the library gives for the bitmap itself.

Today `TTesseractOcrService::Process` loads the language if needed and wraps the operation's bitmap in a `QImage` inside `SetImage`, without copying it. It then calls `ExecuteWords` with the operation's cancel flag and builds the result from the words. The recognizer carries only the language code. Nothing on this path knows about enhancement, so the component's switch is probably stored and then dropped here. The recognizer needs an enhance flag, set through a `SetEnhance` override, with `false` as the default. Each operation takes a copy of that flag when it is created, so a later change to the switch does not affect work already queued.

I split the recognition in `Process` into two routes. `RecognizeAsItIs` keeps today's behaviour exactly: wrap the bitmap, set it, run the words, build the result. With enhancement off, the output therefore stays identical to the bare library. `RecognizeEnhanced` asks `EnhanceForRecognition` for the candidate pictures, recognizes them, and keeps the best. For this, `SetImage` has to accept a plain `QImage`, because the enhanced pictures are not bitmaps. The wrapping of the bitmap moves into a static `Pixels` helper. It still wraps rather than copies, which is fine because the operation holds the bitmap through a `shared_ptr` for its whole life.

The enhanced-recognition module already has a choosing loop inside its free `RecognizeEnhanced`. It scores each reading with `RecognitionScore`, keeps the highest, and stops early once `MinPicturesRead` pictures are read and the mean confidence reaches `ConfidentReading`. Copying that loop into the service would let the two drift apart. Calling the free function does not fit either: it wants a recognizer returning iterator records, and it has no way to stop partway. So I pull the loop out as `ChooseRecognizedPicture`, which takes a count and a callback per index. The callback returns optional words, and an empty optional means "given up". On a give-up, the chooser returns nothing at once and reads no further picture. The free function becomes a thin user of the chooser: it stashes each picture's records by index and returns `{}` if nothing is chosen.

Inside the service, the callback first checks `CancelRequested` before each picture, and `ExecuteWords` receives the cancel flag, so cancelling works both between pictures and during one. Each picture's `TTesseractWords` goes into a vector indexed like the pictures, so the chosen one is still available afterwards. The word confidences used for scoring come from `FTesseract->RecognizedWords()`. When there is only one picture there is nothing to compare, so I return an empty word list and skip that call.

Boxes from the chosen picture are in its enlarged pixels. `Scale` is a whole factor, so dividing X, Y, width and height by it maps them back to the bitmap exactly. This differs from the free function, which uses `ToCapture` on integer edges. If no picture is chosen, the route returns false. `Process` then leaves the status as it was for any failed recognition.

For tests, the service-level case should render small text on a light gradient and check that enhancement actually enlarges it. With enhancement on, it should check word accuracy, the line count, and that every word box lies within a small margin of its rendered line in the bitmap's pixels. A second case should compare against a direct `TTesseractOCR5` run in two settings: a hard picture with enhancement off, and a plain capture with enhancement on. Both should match the library exactly. The chooser itself needs a test that a give-up at index 0 or 1 yields no choice after exactly one or two reads, while a run with no give-up and unsure readings reads all four pictures and picks the first.